Today the back page works out its figures inside the drawing passes, once per pass, and changes the worksheet as it draws. The figures should be computed once, without needing a drawing surface. They should reach the worksheet only in a separate step, so the calculation can be tested on its own and both passes agree.

Right now printDataOnBack calls PrintDataOnCVLBack twice, once with Permanent true and once with false. Each call builds a BackFigures on the sheet's back canvas and prints. Computing a figure and drawing it are tangled together in that pass, and so is storing results such as forecastHighPrice and UpDownRatio back into the worksheet. I want one calculation step that needs no canvas. It should produce a BackPageFigures value from the sheet alone, and both passes should draw from that value. Writing into the worksheet then becomes one explicit writeBack call made after drawing.

The BackFigures constructor therefore takes the figures as a third argument. printDataOnBack computes the figures once, draws both passes, then writes back. PrintDataOnCVLBack on its own computes the figures itself. It writes back only on the non-Permanent pass, which is probably the later one, so a caller that runs both passes updates the sheet once.

Tests should pin down two things. The figures must come out right without a surface, for example the heading, averages, zone and totalReturn. The sheet must stay untouched until writeBack runs, and after it forecastHighPrice is 60 and UpDownRatio is "1.3". I also want a test that the figure lines above section 4's title and section 5's note end above those texts, on screen and on paper.